The code that passes the movie file's descriptor over the socket between the game and its movie helpers is copied three times, and the copies have drifted. One receiver ignores EINTR, does not check the control message's level, length or truncation, and may keep a descriptor it should close. The game's sender and every receiver should share one careful implementation so they behave the same.

This helper's ReceiveMovie is the careful version. It retries recvmsg on EINTR and asks for MSG_CMSG_CLOEXEC. It accepts the descriptor only when exactly one byte arrived and the first control header is SOL_SOCKET / SCM_RIGHTS with cmsg_len equal to CMSG_LEN(sizeof(int)). It closes the descriptor and returns -1 if the tag isn't kMovieFile or MSG_CTRUNC is set. The other helper's copy checks only the byte count, the tag and SCM_RIGHTS, passes no flags and doesn't loop on EINTR. The game's SendMovie builds the mirror-image message by hand with MSG_NOSIGNAL. I'm moving the send and receive logic into one shared descriptor-passing unit, pelmot::ReceiveDescriptor(fd, tag) and SendDescriptor(fd, tag, descriptor), so every side gets this file's stricter checks.

Both receivers then become one-line wrappers around ReceiveDescriptor(kChannelFd, kMovieFile). The -1 contract stays, so callers that treat -1 as "no movie" don't change. The shared receiver must keep every detail of this version: the EINTR retry, MSG_CMSG_CLOEXEC, the exact cmsg_len match, and closing the descriptor when the tag is wrong or MSG_CTRUNC is set. The sender must keep MSG_NOSIGNAL and return false unless exactly one byte went out. Tests should cover a normal round trip, a wrong tag that leaks no descriptor, a closed peer that returns -1, and a send to a dead peer that fails without SIGPIPE.